The controller's help text writes the fault option's argument as SPEC, a vague word that says nothing about what goes there. It should read FAULT, and the parser's parameter and header declaration should use the same word, so that users and maintainers see one consistent term for a fault.

Right now ParseFault takes its input as a std::string_view named spec. It splits it at the first '=' into a name and a value, and it builds the quoted "--fault \"...\"" text used in problem messages from that same string. The usage string in the controller's main file shows "[--fault SPEC]...", and the header comment documents the accepted forms: latency=MIN..MAX, drop=P%, and disconnect-after=N. "Spec" is the only word for the fault's text here that is not about faults. I am renaming the parameter to fault in both the declaration and the definition, and changing the metavariable in kUsage to FAULT, so the code matches what the user types.

This is purely a rename. Parsing, bounds such as kMaxLatencyMs, and the quoted text in error messages all stay exactly as they are. The only text a user sees change is the usage line. I will search for any other place that still says SPEC for this option, such as a man page, README or test that compares help output, since a golden-output test would need updating. No new behaviour needs a test.